Opening a session whose path is longer than 120 characters does not read the file directly. It first creates a symbolic link in the temporary folder. Where that link cannot be created, the open is refused with "cannot link … from the temporary folder". Sessions at long paths should open directly, like any other file, with no stray links left behind.

Today `Session::open` checks that the path is a regular file and readable. If the name is over 120 characters, it makes a symlink named "input" plus a counter plus ".txt" in the temp folder, pointing at `fs::absolute(path)`, and hands that name to `lx_open_aim_xls`. The comment says this is because the library keeps at most 127 characters of a file name. The link can fail, and it is never cleaned up. I want to pass `path.c_str()` straight to the library. That drops the link, the static counter and the "cannot link" refusal.

Before I rely on this, the 127-character claim needs a look against the library we link now. If the library still truncates, long paths would fail in the `handle == 0` branch with the "could not read" message. Copying the file instead of linking is another option, but it keeps the same temp-folder side effects. Relative paths are fine: the existence and read checks already resolve them against the working directory, just as the library will. A test should open a generated session stored under a directory chain that makes its path well over 120 characters. It should check that the open succeeds and that no link appears in the temp folder.